The transport stream filter sometimes sends data to the wrong PID's streamers. Packet payloads often contain 0x47 bytes, and the filter treats any such byte as a packet start whenever another 0x47 sits one packet length later, or when it is simply the first byte of a buffer's tail. Since the player hands over buffers that begin and end anywhere inside a packet, a payload byte can be taken for a header and its bytes read as a PID. A packet start should be recognised only where the next packet is actually due, or by a deliberate resync after sync is really lost.

Right now the main loop in TsFilter::Filter takes any position where start[0] and start[kPacketLen] both equal kSyncByte as a packet start. It then sets mExpectedSync to the position after that packet and routes the packet by PacketPid. The tail handling is looser still: if the leftover piece begins with kSyncByte, it is treated as a new packet. It may be held in mPendingHead when shorter than 3 bytes, or its PID may be read and mLastPacketId and mLastBlock updated. The final check for a short buffer that only continues the packet under way also keys on start[0] != kSyncByte.

The root cause is that a 0x47 byte by itself, or two of them kPacketLen apart, is weak evidence. Payload data is arbitrary. When a buffer begins partway into a packet, its first bytes are the rest of that packet's payload, and they can easily match. We already know where the next packet should begin: mExpectedSync. So a sync byte should count only at that offset. The loop's first test gains a check that start - inData equals mExpectedSync. The tail gets a packetStart flag that requires the same thing, and the pending-head path, the PID read and the closing short-buffer condition all use that flag instead of peeking at start[0]. Where the tail splits at the expected boundary, the piece after the split is a real packet start, so packetStart becomes true there.

The out-of-sync path has to fit this. Once it finds newStart, it currently sets mExpectedSync to newStart plus kPacketLen. Under the new rule the next loop pass would then see start not due and fall straight back out of sync. So mExpectedSync becomes newStart itself, meaning the packet just found is the one due now. That in turn means the branch that takes p = inData + mExpectedSync must require p > start, not p >= start. If p equals start, the due check already failed there, most likely because start[kPacketLen] was not a sync byte. Choosing p again would set start to the same place with mExpectedSync unchanged and loop forever. With the strict bound, control falls to the two-sync search further on, which is probably the only legitimate way back in after a real loss.

Another option would be to require more consecutive sync bytes before trusting a position. But that only lowers the odds of a false match, still misreads the tail, and fails on short buffers where the extra bytes are not there. Anchoring on mExpectedSync uses state we already keep.

Tests should cover several cases. One is a buffer that starts inside a packet whose remaining payload begins with 0x47 and has another 0x47 exactly kPacketLen later: every byte must stay with the carried PID. Another is a tail piece that starts with 0x47 at an offset other than mExpectedSync, which must not touch mLastPacketId or mPendingHead. A third is a short continuation buffer beginning with 0x47, where mExpectedSync must still fall to entryExpected minus remaining. The last is a real loss of sync, which must still resync without hanging when the byte at mExpectedSync is a lone 0x47.